Every analysis can produce a "warning" string that the deck writer turns into a finding. Yet no analysis appears to have anything real to say that way, so the hook is dead weight. I want it gone so the analysis interface only describes the lines it writes.

Right now CSpiceAnalysis declares a virtual Warning(values) whose base version returns an empty wxString. CSpiceDeckWriter::WriteAnalysisLines calls it on the accepted parameters and, if the text is non-empty, calls AddFinding(warning, 0) before writing the deck text. The FFT test asserts that FFTAnalysis().Warning(v) is empty, both for the normal case and after setting miCombo1_fft to 9. That suggests the FFT analysis has nothing to warn about either. Before I delete anything, I still need to check that no other analysis overrides Warning with real text. I'd rather remove the virtual and the call site than keep an always-empty hook that invites half-hearted use.

After that, WriteAnalysisLines stores the parameters, writes the Lines output and finishes the deck, as before. In the test, the two Warning assertions go, and the check stays that an out-of-range index 9 yields "*#set specwindow=none" between linearize and fft2. Any other override or caller across the project still needs a grep.